When a batch CD conversion runs a second time into the same output folder without --yes, it keeps every existing output but still says the tracks were converted and exits 0. A kept MP3 also gains one more ID3 tag on each rerun. The report and exit status should say that outputs were kept, the run should fail, and kept files should stay untouched.

Today a batch CD rip that meets an existing output without --yes declines to overwrite it. That part is fine, but the outcome is then counted as a conversion, so the summary and the exit code of 0 claim success. On top of that, the ID3 tagging step probably runs on the output path no matter what, so a kept MP3 gets a fresh tag appended every time. The exit status described in the usage text now counts "kept an existing output" as a failure. I need the row status for a declined overwrite to be something that is not treated as success, both in the summary and in the exit code. Tagging also has to be skipped for a kept file. I route the overwrite answers into the worker factory as well, through answers.ForReader(), so the same decision reaches the job rather than being worked out again.

The test runs cd2wav twice on a two-track image. The second run must exit non-zero and print "0 of 2 tracks converted. 2 kept an existing output". It then runs cd2mp3 with --id3 on track 1 twice and checks that the second run fails and that the MP3's file size does not change. The size check is the simplest way to pin down the duplicated tag.